Pressing F1, F2 or F3 in the command box, or typing the built-in words, never actually opens a dialog, and Escape never really sends the bar anywhere. The program only hands these requests to hooks that the tests fill in, so the key tests just count hook calls. The dialogs should really load and unroll. F2 should put the box's text into the editor's target box before the box empties. Escape should hide the bar only when a notification area exists; without one, the bar must stay visible so the user can still reach it. The tests should check this real outcome.

Right now `Program::RollOutForm` passes each dialog request to the `dialogOpener` function, and `Program::mnutotray_Click` passes the tray request to `trayHider`. The bar fixture fills both hooks: it pushes each dialog onto `dialogs_` and increments `trayRequests_`. The key tests assert on those recordings. The F2 test even swaps in its own opener to capture `BoxText()` at the moment of the request. None of this proves that a window appears. Once `Program` owns real dialog forms and `Form1` owns the tray through `BarTray`, the hooks and both recording members go away, so these tests have to observe state.

I plan to check what is loaded and visible. `LoadedDialog` returns a form only while it is loaded. A fixture helper, `OpenDialogs`, walks help, editor, options and hidden in enum order and keeps the ones whose window is visible. The result is in enum order, not in the order the calls were made. The existing expectations already list dialogs in enum order, so they still hold. A shown dialog collapses and unrolls again, so it appears only once in the list. That fits the tests, because each one opens each dialog at most once. Moving `Enter` from the dispatch test into the fixture lets both suites share it.

For F2, the old test checked the text seen at the moment of the request. The stronger check is that the editor, once open, holds that text in its own `Text1` box. So I assert that exactly the editor is open, look up its `Text1`, and compare that text with the path. Then I keep the existing checks: the box is empty, `CommandHandled` is set and `HistoryPosition` is -1. I use an ASSERT for the editor being open, because dereferencing `LoadedDialog` when no editor is loaded would crash.

Escape now goes to `Form1::mnutotray_Click`. That function does nothing when no tray exists, since hiding the bar would leave nothing to bring it back. The fixture's platform has no tray, so the renamed test should assert that the form's window stays visible. I add a short comment saying so, and keep the F10 part unchanged. Covering tray hiding itself would need a fixture with a notification area, which is probably a separate test. The first-run `Form6` path now rolls out the editor too, which may also deserve a test.